The single-stream video player shows each picture fitted and letterboxed into the control, and there is no way to look closer at a detail such as a face or a plate. Users want digital zoom in this player. The mouse wheel should zoom around the cursor. A left drag should pan the zoomed picture. Ctrl+double-click should return it to 1x. A small badge should show the current zoom level while the picture is zoomed. Zoom should be on by default and the host should be able to switch it off. Switching it off returns to 1x and gives the input back to the control's default handling.

Today VideoPlayerUI::DoPaint works out a letterboxed destination rectangle `dst` from the picture size and the control size. It then copies the whole texture into that rectangle with a null source rectangle. DoEvent only acts on the redraw timer and passes every other event to CControlUI::DoEvent. So the wheel, drags and double clicks do nothing with the picture. The video wall renderer is getting zoom at the same time, built on the shared PictureZoom and ZoomDrag helpers. The player should use those same helpers so both behave alike.

Painting gets a source rectangle from the zoom state. I record the placement of the last picture drawn (texture size, full-texture source, `dst`) in m_placed, and pass m_zoom.Source(m_placed) to SDL_RenderCopy in place of the null source. Mouse handling uses m_placed too. The wheel has to map cursor coordinates onto the picture as it was last drawn, and recomputing the fit inside DoEvent would duplicate the letterbox maths. When zoomed, I draw a semi-transparent badge in the top-right of `dst` with m_zoom.Label(), using the manager's default font. I guard it on m_pManager, because the font comes from there.

In DoEvent, with zoom enabled: the wheel zooms at the cursor and returns without reaching the base control. Button down presses the drag and button up releases it. Mouse move pans only when zoomed and once the drag reports a movement. In these three cases the event still falls through to the base control, so clicks keep their normal meaning. Ctrl+double-click resets and returns, while a plain double click falls through. I cast the wheel's wParam through LPARAM to int, matching the wall surface, to keep the notch sign. SetZoomEnabled always releases the drag so a half-finished pan cannot resume. When zoom is turned off it resets and invalidates only if the picture was zoomed. The header needs the members, the includes and accessors for ZoomEnabled and ZoomFactor.

Tests should check these cases. A wheel-in moves ZoomFactor above 1 and wheel-out returns it to 1. Ctrl+double-click brings it back to 1, and a plain double click does not. Disabling zoom resets the factor and lets the wheel reach the base control. A drag shorter than the ZoomDrag threshold does not pan.